The sources are formatted inconsistently. In several files the includes are out of alphabetical order, and lines are wrapped at a narrower width than elsewhere in the project. The code should follow one formatting style, so that diffs stay clean and reviewers don't argue about layout.

In this file, "model/Controls.h" sits above "core/Layout.h" in the include block, which breaks the alphabetical order the other includes follow. The boxes.push_back call in SideControlBoxes is also split at a narrower column than the rest of the code uses. The same thing happens elsewhere. The Controls include is out of order in many files, and constructor initializer lists and parameter lists are wrapped short. Those spots probably come from an older width setting, or from a Controls header that moved into the model directory and was never re-sorted.

I want to sort the include block and rewrap the long push_back in the style the wider column produces, without touching any behaviour. Fixing only this file would not settle the question, so the same sort and rewrap goes across the other touched sources and tests. No test is needed beyond the build still passing. A formatting check could guard against this drift coming back.